The trace's ten-second frame-rate line reports only frames and elapsed time. When the show falls far enough behind that the frame schedule drops its backlog and restarts from the current time, nothing records it. Users tuning performance want each report to also say how many such stalls occurred in that window.

`PeriodicSchedule::Advance` bumps `count_` and recomputes `next_`. When the lateness `now_us - next_` is non-negative and at least `max_lag_ * period_us()`, it calls `Start(now_us)` and drops the backlog. That event leaves no trace. The trace line in `ShowSession::Run` gives frames and milliseconds, so a low count could mean steady slowness or a few big stalls, and the two can't be told apart. I'll add a cumulative `restarts_` counter to the schedule, incremented only on that branch and exposed through a const `restarts()` getter. I won't increment inside `Start` itself, because `Start` probably also runs for the initial scheduling, and that isn't a stall.

Keeping the counter monotonic lets the schedule stay ignorant of reporting. `Run` keeps a `report_restarts` snapshot, prints `frames_.restarts() - report_restarts` as "stalls", and refreshes the snapshot alongside `report_start` and `report_frames`. The count is unsigned 64-bit, so wraparound won't matter. A test should pin three things. The count stays at zero while the schedule is on time or late by less than the lag threshold. It increments exactly once when lateness reaches the threshold. It doesn't change on the first `Start`.